When a search produces tens of thousands of hit lines, filling the result view is slow, because the rich-text widget lays out the whole document. The results should appear at roughly the cost of inserting them, with each run's face, size, colour and style still shown correctly.

Right now TResultView, the find view (TTextEditFindView) and the find-form tests all hold a QTextEdit. A full rich-text edit lays out every block, so a very large result list costs far more than the inserts themselves. QPlainTextEdit lays out only the lines it displays. It still accepts character formats through a QTextCursor, so per-run face, size, colour and style can stay. Writing a custom viewport would also work, but it is much more code for the same gain. The result view and the find view seem to use only document(), cursors and font(), and QPlainTextEdit has all of these, so the swap should be mostly a change of types and includes.

Every place that takes the edit needs its parameter type changed, which probably includes TFindForm's constructor. The main window that creates RichEdit1 needs checking too. One catch is that append() on QPlainTextEdit does not exist under that name, so the tests have to call appendPlainText. Block counting by LineCount through document()->blockCount() should behave the same. Tests should confirm that each appended line is still one block, that find selection offsets are unchanged, and that the keyword runs keep their formats.